The app delegate needs to recognise the social network's login callback link, and for that it needs the configured application id as text. Today the rule that reads a setting as text, with a numeric id printed without decimals, is private to the sharing kit. The delegate must match the kit's reading exactly.

Right now the sharing kit source file has a file-local settingText helper. It reads the setting through SharingConfiguration::settingValue with an empty string as the default. If the value is a string, it returns that string. If it is a double, it returns an empty string when the number is not finite, and otherwise formats it with "%.0f" into a 64-byte buffer. The kit uses this for the app name in email messages and for the "fb" + appID + suffix scheme in handleOpenURL. The app delegate's new link handling must build the same "fb…" prefix. Copying the helper there would let the two readings drift apart, so I'm moving it onto SharingConfiguration as a public static settingText. Both callers then share one definition.

The body moves over unchanged, so <cmath> and <cstdio> go with it into the configuration source file and leave the kit's file. The kit's three call sites become SharingConfiguration::settingText. The header needs the declaration and the comment explaining how numbers are formatted. A test should check that a numeric id such as 1234.0 comes back as "1234". It should also check that NaN or infinity gives an empty string, that a string setting is returned unchanged, and that a missing setting gives an empty string.